The Wren map plug-in is still only a shell. It has its identity, capabilities, default zoom and icon, but no map behind it. Showing the map, moving to a point and reading the current position all just answer failure. Wren should drive its web-map service the way the other birds are being brought up. It should open the service's page, jump to a point at a given zoom, and read the centre back as latitude and longitude. Its options should include the zoom page.

Right now Wren plugs map_plugin::CPlaceholderPlugin and the plain COption into PINLORE_MAP_PLUGIN_MODULE. So every map operation fails, and the header comment says as much. The web-map driver now exists, so Wren can describe its service as data and get a real plug-in. That data is a web_maps::Service with the home page /map.php and a point URL that takes east and north DMS fields plus zoom. The centre is read from ApiMap.mapmain.m_globalCenter x and y as VT_I4. If that object is missing, it falls back to MainMap.m_globalCenterX/Y. The host comes from PINLORE_MAP_SERVICE_HOST. The option class becomes COptionIe, and the module macro now carries the zoom page dialog.

Wren's URL is in the DMS E/N form, so I derive from web_maps::CPluginDms, as Heron does, rather than from CServicePlugin or the WGS84-centre class. That means I don't hand-build BuildPointUrl. The one Wren-specific thing is the unit: the read values are integer milliseconds of arc. So UnitToLatitude and UnitToLongitude divide by 3600000.0.

Something still needs a look. The primary x expression ends in a semicolon and the y expression doesn't. I'm unsure whether the script evaluator cares, so I'll check how Read handles both forms. A test should pin down three things. A known millisecond pair should convert to the right degrees. The point URL should come out with the right E/N/ZM substitution. Reading should fall back to the MainMap fields when ApiMap is absent.